Today the library can only convert file contents: a path, or the bytes of a PBM, PAM or BMP held in memory. A program that already has raw pixels, such as a camera frame or a rendered label, has to wrap them in a PAM header itself just to hand them over. I want a way to pass rows of 8-bit grey, grey+alpha, RGB, RGBA, BGR or BGRA samples, with a width, height and row stride, and convert them either into my own buffer or into a file. The same options, statuses and all-or-nothing file behaviour should apply. The result should match what a PAM of the same samples produces, alpha included.

Right now the public C entry points all start from encoded input. qpbm_convert_memory takes bytes and a qpbm_direction, checks them with `check` (which works out the direction from the first bytes when asked to detect), and then writes into the caller's buffer. It refuses with QPBM_EOUTPUT_TOO_SMALL before writing anything if the output won't fit. There is nothing that takes a plain pixel array, so a caller holding frame data has to invent a header. The wish is a front door for pixels that otherwise acts like the doors we already have.

I'll describe the pixels with a small struct: data pointer, width, height, stride and layout. The layout is an enum over six 8-bit orders. Its values start at 1, so a zeroed struct is rejected and not read as grey. A stride of 0 repeats the first row, which is handy for test patterns. data may be NULL only when there are no pixels. Width and height are documented as at most 2^31 - 1. Alpha has to be blended over white with the same rounding a PAM gets, c = (c * a + 255 * (255 - a) + 127) / 255, so both paths decide the same pixels.

Some choices follow from the code itself. One option was to build a synthetic PAM in memory and feed it to convert_memory. That would cost a copy and a header parser for no reason. Instead I'll split convert_memory's write phase into a helper, write_memory, that both convert_memory and a new convert_pixels_memory call. That keeps the too-small refusal and the `output_size = needed` report in one place. The C wrapper mirrors the existing pattern: save and restore errno, validate, run in the caller's work block or lock the static workspace, then `report`. A small take_pixels helper maps the public layout to the internal PixelLayout and returns false for an unknown value. That, or output NULL with a nonzero capacity, becomes QPBM_EINVALID_ARGUMENT. The file variant reuses the same flag handling: SigpipeBlock and SyncOutputs for NO_SIGPIPE and FSYNC. Direction is fixed to detect because pixels carry no direction. The encoded_size helper in the memory header goes away, and check moves to reader_of_input. The reader and writer code still needs a look to confirm a pixel reader can be plugged in through the same Conversion.

Tests should pin down several cases. Each layout should give output that is byte-for-byte the same as converting an equal PAM, alpha cases included. A capacity-0 call should measure, returning QPBM_EOUTPUT_TOO_SMALL with the needed size. Stride 0 and strides larger than a row should work. An unknown layout or NULL pixels should be invalid. A zero-sized picture with NULL data should convert. The file variant should leave no partial file on failure. The result should report the format "pixels".